The 3D view buttons under the drawings (rotate left, origin, right, zoom in, fit, out) get their tooltip hints from whatever the global text source is. A page or dialog that has its own set of texts cannot give those hints to the buttons, so the hints can come from the wrong source or fall back to defaults. The buttons should show hints from the texts of the page or dialog that owns them, whether that is a graphics page or the wind-load dialog.

Right now TGrafikViewButtons::TranslateUI calls PageText with only an id (7016 through 7021) for each button's tooltip. That means the lookup always goes through some global route. The callers are moving away from that route. TGrafikPage and TfrmWindlast now carry their own text lookup, and TfrmWindlast builds it from the TGetResources it is handed. As long as the buttons keep reading from the global route, their hints are the one part of those screens that doesn't follow the owner's texts.

The fix I want is for the widget to take a TTextLookup in its constructor as the first argument, store it as FTexts, and use PageText(FTexts, id) in TranslateUI. I'm storing it by value, moved in, and not as a reference. The lookup is probably a small callable, and holding a copy means the widget never depends on how long the owner's member lives. I could have had TranslateUI fetch a lookup from the parent widget, but that would tie the buttons to particular parents. Passing the lookup in explicitly keeps the widget independent of whoever owns it.

FTexts goes before FRotation in the header so the initialiser order matches the declaration order. Both construction sites need updating. TGrafikPage passes its FTexts to the buttons with StartPosition and Swapped false. TfrmWindlast passes its FTexts with position 1 and Swapped true. Any other places that construct TGrafikViewButtons still need a look. A test should build the buttons with a lookup that returns known strings for ids 7016 to 7021, call TranslateUI, and check that each of the six tooltips matches its id.